The costly-content checks on picture files cannot be adjusted. A run-length BMP that declares more than 128 pixels per byte of data is always refused, and so is a JPEG with more than 100 scans. Both numbers are fixed constants, and the refusal comes back as an already-worded sentence. That makes these two refusals the odd ones out next to the other configurable limits, such as decoded bytes and icon pixel bytes. Both thresholds should come from the caller's limits. The result should say which limit was passed and by how much, so that callers word it the same way they word every other limit fault.

Right now `ContentProblem` returns a translated string. `rleProblem` compares a BMP's declared width times rows against `kMaxRlePixelsPerByte` times its data bytes, with at least one data byte assumed. The JPEG branch walks every marker and scan, and `walkJpeg` itself stops early once `++walk.scans` exceeds `kMaxJpegScans`. Both thresholds are header constants. The walker's early stop is tied to the same constant the caller checks, so the walker silently depends on the caller's limit.

I want `ContentFault(ByteView, const Limits&)` to return a `LimitFault` instead of text. The BMP case becomes `LimitKind::RlePixels`, carrying width, rows, data bytes and `limits.rlePixelsPerByte`. The JPEG case becomes `LimitKind::JpegScans` with `limit` set to `limits.jpegScans`. Wording then moves to `LimitSentence`, which the callers already use for size faults. I could have kept returning a string built from the limits, but then the refusal text would live here while every other limit's text lives in one place, and callers could not tell the kinds apart.

For the walker I'm adding a `maxScans` parameter that defaults to `UINT64_MAX`, so `jpegProblem` no longer stops past 100 scans and the `untilFirstScan` use behaves as before. The "past the limit" comment moves to the caller, because that is where the count stops mattering. `scans` widens to `std::uint64_t` so it can be compared with a limit of that type and can't overflow an int against a large limit. There is one edge I need to keep in mind. The walker returns once the count exceeds `maxScans`. A limit of `UINT64_MAX` can never be exceeded, so with that limit the walk simply runs to the end. With a limit of 0, the first scan already trips the check. Whether 0 is meant to be allowed should be checked in `Limits`.

The callers change too. `DecodeIconPicture` and `readWith` in the loader now take `const Limits&`, test the fault for truth, and wrap `LimitSentence(costly)` in the same "refused: %1" text. The header drops `kMaxJpegScans` and `kMaxRlePixelsPerByte` and includes `model/Limits.h`. I'll grep for any other user of those constants or of `ContentProblem`. The icon code's `#include "picture/PictureLimits.h"` goes away, so I should confirm nothing else there still needs it.

Tests should cover several cases. A BMP exactly at `rlePixelsPerByte` times data passes, and one pixel more gives `RlePixels` with the right width, rows and data bytes. A JPEG with `jpegScans` scans passes, and one more gives `JpegScans` with `limit` set. Lowering either limit in `Limits` should refuse a file the defaults accept, and raising it should accept a file the defaults refuse. Non-BMP, non-JPEG input should yield no fault.